The two connector emit paths, one producing the connector requirement manifests and one producing the MCP connection list, each carry their own copy of the same guard. It refuses duplicate connector names, removes the step's stale output when the project has no connector modules, and otherwise runs the emit step. Two copies can drift apart, for example by clearing the wrong file or by checking duplicates differently. I want a single shared behaviour for both paths, with no change in what users see.

Today `emit_connector_requirements` and `emit_mcp_connections` repeat the same sequence. Each calls `refuse_duplicate_names` on `compiled.mcp_modules`. If that list is empty, it calls `remove_output` on its own file constant (`kConnectorManifestsFile` or `kMcpConnectionsFile`) and returns an empty result. Otherwise it calls `run_emit_step` with its step (`kConnectorStep` or `kMcpStep`) and then reads the output back. Only the file and the step differ, and the file to clear is just the output of that step.

I plan to put the guard into one helper that takes the `EmitStep`. It refuses duplicates, clears `step.output` when there are no connector modules, or runs the step, and it returns whether the step ran. Each caller then returns `{}` when nothing ran and reads its output otherwise. Clearing `step.output` removes the chance of a step pointing at one file while the cleanup targets another. It does depend on each step's `output` naming the same file the constants name now, which I still need to check. If they differ, stale files could linger. I prefer a boolean return over having the helper also read the result, because the two readers produce different types. The order stays the same: duplicate names are refused before the empty check.

A test should pin down three things for both paths. With no connector modules, a stale output file in the build directory is removed, the result is empty, and no emit step runs. With modules present, the step runs and its output is read back. Duplicate connector names are still refused in both paths.